When a page's thread stops answering, asking the browser for its document still hands back a handle. Each later call on that handle then waits and fails one at a time. A hung page should report no document straight away, and it should recover once the page answers again.

Right now get_Document on PageImpl goes straight to DocumentOf(targetId_, ...). That builds a document handle without calling into the page, so a page whose renderer thread is stuck still looks fine until something is done on it. Then every step pays its own timeout. BrowserProcess already has pieces for this: Probe runs Evaluate("0") with a wait, Answers keeps a mark, and PageSettings has unanswering and lastCheck, read by MayAnswer. I'll add a BrowserProcess::MayAskPage that combines them. If the session has no settings entry, it only checks Alive. If the page is already marked, MayAnswer decides, presumably re-probing at most once every kRecheckEveryMs. Otherwise it probes with kPageAnswerMs. On a timeout it sets unanswering, stamps lastCheck and returns false.

get_Document then returns S_OK with a null document when the page isn't Live or MayAskPage says no. Callers treat that as "no document" rather than an error. The unmarked path costs one probe on every get_Document call, which is probably acceptable, but it's worth checking the call sites. Tests should pin down three things: an answering page yields a document; a stuck page yields null within about kPageAnswerMs and stays marked without re-probing on each call; and it recovers after the recheck interval.